Each real-window UI test file, including this gallery test, carries its own copy of the same scaffolding. That copy opens the component on the virtual screen, waits for its peer, points the wake window at it and tears it all down afterwards. It also brings the same colour-tolerance comparison, pixel-counting loop and mouse-position formatter. The copies have already drifted: some dismiss open popup menus on teardown and some do not, and the tolerance defaults differ. I want this file to use one shared set of window and pixel helpers, and its tests should check exactly what they check today.

At the moment this file defines `OpenGallery` from scratch. Its constructor creates a `Gallery` on the message thread, adds it to the desktop, shows it and brings it to front. It then waits until the gallery is showing and has a peer, passes the peer's native handle to `setWakeWindow` and settles for 300 ms. The destructor clears the wake window and, on the message thread, dismisses all active popup menus before resetting the gallery. The file also has its own `at` for xdotool coordinates. It has a `near` that compares RGB with a default tolerance of 6, and a `countPixels` that runs a predicate over a rectangle. The dynamics, spectrum and learn-history window tests carry near-identical copies, which is the duplication I want to remove.

My plan is to make `OpenGallery` derive from a shared `OnScreen<Gallery>` that owns the open/wait/wake/settle/teardown sequence and exposes the `gallery` member. `OpenGallery` keeps only `screenPoint`, which is specific to this file. I prefer a base template over a free helper function because every fixture here is a struct whose lifetime is the test's scope, and the tests reach into `window.gallery`. A base class keeps that member name and the RAII shape, so no test body has to change. Pixel helpers move into a shared test-support header. I pull in `uitest::countPixels` and `uitest::sameRgb` with using-declarations so call sites stay short.

The teardown difference matters. This file and the learn-history file dismiss popup menus before destroying the gallery, while the dynamics and spectrum files only reset it. This file opens a popup menu and relies on Escape to close it. If an assertion fails first, a menu window could outlive its owner. So the shared teardown has to dismiss menus too, and I still need to confirm that the shared version does. Doing it unconditionally is harmless for fixtures that never open a menu.

The tolerance also needs care. The local `near` defaulted to 6, but the spectrum copy had no default. Rather than pick a winner, I call `sameRgb` with an explicit tolerance everywhere. That is 6 for the thumb and highlight checks, 40 for the tick column and 2 for the tooltip's white box, which keeps each threshold visible and unchanged. `at` is still used for the mousemove commands, so it must come from the shared code now, probably alongside the other real-window helpers. Nothing in this file defines it any more, so I have to check that it resolves without ambiguity. The same goes for `openMenuWindow`: it stays local because it depends on this file's `Gallery` type.

The other window tests get the same treatment. The dynamics file uses `countPixels` and `sameRgb`. The spectrum file uses `countNear`, so the shared header should offer that as well. The learn-history file calls `uitest::sameRgb` directly. Each fixture's custom accessors, such as `screenAt` or the spectrum `screenPoint` that reads `gallery->chart`, must still compile against the inherited `gallery` member.

No new behaviour is meant to appear, so the existing tests are the check. The thumb still has to land on the accent at five sixths of the track. The hovered menu row has to be accent while the row 28 px above is not, and the tick column needs more than four accent-ish pixels. The tooltip needs more than half white and more than 100 dark pixels. These should pass unchanged. I would also watch for a test that leaves a menu open still tearing down cleanly.